When a streamed restore fails because the server can't create or write the database file, the user gets a generic message about the server's file instead of the message a restore by path gives, which names the partial database left behind. A streamed restore should report these failures the same way, naming what it left so the user knows what to delete before retrying.

Today `streamFailure` checks for `isc_io_error` first and turns it into `serverFileFailed`, a text about the server's database file that says nothing about the half-written file left under the target's name. In `TRestoreService::run`, only `isc_gbak_db_exists` is rethrown as is. Every other `EFIBInterBaseError` is wrapped as a stream failure, so an I/O error on the target is reported as a stream failure rather than as on a restore by path. I'll rethrow `isc_io_error` next to `isc_gbak_db_exists`. That lets the by-path handling, which names the leftover as incomplete, take over. I'll also drop the branch and `serverFileFailed` from the texts file and its header.

A lost connection during a streamed restore needs care too. The `!archive` guard in `readOutput` treated it as a plain failure, but the whole archive may already have gone out and the server may still finish. So that guard goes, and `run` lets `EFIBConnectionLostError` pass through before the generic catch. Tests should pin that a truncated streamed archive ends in `EFIBRestoreIncompleteError` with the "Nieudane rozpakowywanie pozostawiło plik bazy" wording. The existing expectations on `attachCount` staying zero also probably need a look.